The language manager never tells managed code which system languages are in use, so CuxLanguageMgr's systemLanguageSlots and systemLanguageCount stay empty. Calling initSystemLanguagesFromConfig()V should hand each in-use slot to addSystemLanguageFromNative(I)V in slot order. The call must dispatch virtually, so subclass overrides receive it.

Today the header declares two separate things. defineLanguageMgrClass creates the class with its systemLanguageSlots ([I) and systemLanguageCount (I) fields. addSystemLanguageFromNative(Frame&) is a free function that stores the slot at index systemLanguageCount when that element exists, then adds 1 to the count with wrapping. Nothing ties the function to the class. Once the native upcalls addSystemLanguageFromNative on `this` virtually, the method has to be registered on the class, or dispatch finds nothing. A subclass that overrides it must win. So I am folding both declarations into one defineLanguageMgr(Vm&) that defines the class, its fields and the method together. I am also dropping the free function from the header, so no caller can bypass dispatch. Every caller of defineLanguageMgrClass, probably the fixture and the panel runner, still needs a look and a rename.

Tests should pin down several cases. Slots 0, 2 and 5 must arrive in that order. Slots past the end of the array are counted but not stored. With a null array, the count wraps from INT_MAX. Writes must survive when objects relocate on every call. There is no upcall when no language is in use or there is no receiver. An override in a subclass must receive the calls.